The test file declares an empty fixture, ProgramEndTest, that only inherits from TwoLaunchesTest and adds nothing. It makes readers look for behaviour that is not there. The termination-signal test should use the existing fixture directly so the suite stays simpler to read and maintain.

Right now an anonymous namespace holds ProgramEndTest, which derives from TwoLaunchesTest with an empty body. Its only user is the test where the program, launched with a damaged document and showing the message about it, gets a termination signal and is expected to write the document and exit with status 0. The subclass adds no setup, teardown or members, so it only groups that test under a separate suite name.

I want to delete the subclass and its namespace and point the test at TwoLaunchesTest. The body keeps using mDir and Launches exactly as before, and both come from TwoLaunchesTest. The one visible effect is the gtest suite name. Any test filter or CI config that selects ProgramEndTest.* by name probably needs a check and an update. No test behaviour changes, so I add no new test. The existing one should still pass under the new suite name.